The code is formatted inconsistently across the peer-session, scenario-JSON and test sources. Some anonymous namespaces put the opening brace on its own line. Constructor initializer lists are packed onto one line. Short switch cases sit on a single line. Long calls break in different places from file to file. We want one uniform layout applied everywhere, so that diffs stay small, reviews are not about whitespace, and the formatter can be run repeatedly without changing anything further.

Right now the sources mix styles. The anonymous namespace in this test file opens with the brace on the next line. Wrapped calls like the `byOrder` assignment and the `substitute` call break right after the `=` and continue on an indented line. Elsewhere, initializer lists chain members with commas at line ends, and cases such as `QUERY_ACCOUNT_BALANCE` or `Codec::Type::Tile` put the label and the statement on one line. None of this changes behaviour. It only means hand edits and the formatter disagree, so each touch produces noise.

I'll settle on one set of rules and reformat every affected file in one pass rather than fixing files piecemeal. The rules are:
- the namespace brace goes on the same line;
- constructor initializers get one member per line with a leading comma;
- case bodies go on their own lines;
- a long call keeps its first argument on the opening line and aligns continuation arguments under the open parenthesis.

The test file, the peer session, the scenario JSON code, the `any_t` header and the localization test all need the same treatment so the tree is consistent. The test edits here are purely whitespace. The JSON literals, the variables map and the `"t"` context argument stay identical, so the existing assertions must still pass unchanged. The real check is that the build and tests behave exactly as before, and that rerunning the formatter produces no further edits.